When the program quits while a library movie is still being copied into the temporary folder, the copy keeps going. It can finish after the folder has been emptied, which leaves a stray file behind, and the program cannot exit until the copy is done. Quitting should end such copies at once and leave no file.

Today AssetResourceManager::writeData queues each copy on a serial queue. Each copy runs writeDataNow, which reads the source chunk by chunk into a target that is committed at the end. Nothing can interrupt it. applicationWillTerminate only clears the undo files, so a copy still running or still queued at that point goes on writing into the temporary folder after it has been emptied. I want a stop flag that the manager owns, an atomic in Private. Queued tasks get a pointer to it, and a private overload of writeDataNow takes that pointer. The overload checks the flag before opening the source, before each chunk, and before the commit, and at the last two it cancels the target so no file is left. The existing public writeDataNow passes no flag, so it behaves as before. stopWrites sets the flag and then does a sync on the queue. That makes it return only after the running copy and every waiting one have answered. Because of that sync, it must not be called from a completion or progress handler.

Stopping is for good. Any writeData after the stop fails at once, which suits quitting. applicationWillTerminate calls stopWrites on the default manager before the undo files are cleared. For tests I expose writesStopped. One test should use a small chunk size and hold the first progress call until the stop has been asked for. It should then check that both the running copy and the queued copy report errors by the time stopWrites returns, that the output folder is empty, and that a later write fails without creating a file. A launch test should check that quitting stops the default manager.